Huge-page advice and other page-level memory calls are written out separately in several places: the kernel memory code, the scan memory allocator and the TIFF loader each carry their own copy, some behind Linux-only guards and some not. The copies drift apart and tie those files to POSIX headers. The memory code should have one shared, portable home for this, so the project can build beyond Linux and behave the same everywhere.

In this file, AdviseHugePages rounds the start up and the end down to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE only when the range is non-empty, and only if MADV_HUGEPAGE is defined. Otherwise it does nothing. The scan memory allocator has a near-identical copy with no guard, and the TIFF loader has a third variant whose bounds check differs (end > begin + huge). Rather than keep patching three copies, I am moving page operations behind a platform header (PageSize, AllocatePages, FreePages, DropPages, AdviseHugePages, SystemAvailableMemory), and each file includes it. Here that means dropping the local definition and the sys/mman.h include.

The shared AdviseHugePages must keep taking a pointer and a byte count, and it must stay noexcept and a no-op where the advice is unsupported. Other callers probably still need a look to confirm they resolve to the shared symbol and do not hit a duplicate definition. A test should check that advising a range shorter than 2 MiB, or one that is unaligned, does not fail, and that allocation still works on a build with no huge-page support.